A zone reading gives only the offset and the abbreviation at one instant. It does not say how long that reading holds. The clockface therefore has to ask for the offset at every instant of an eclipse to find out whether the clock changed during it. A POSIX rule's reading should also tell when the clock next changes, so that callers can skip those per-instant lookups when nothing changes.

PosixRule::readingAt asks evaluator_->zone.get_info for the sys_info at the instant. It returns the offset, less shiftSeconds, and the abbreviation, and it drops info.end. ZoneReading now has a changesAt field that defaults to the int64 maximum, so I need to fill it from the rule. Using info.end as it stands is not reliable. The evaluator works out the transition dates year by year, and the next year's dates take effect from its first second. The end that get_info reports for this year's period may pass that boundary. It can even fall before the instant itself, when the next year's dates lie inside this year.

So I take the year of the instant, floor info.end to seconds, and take the start of the next year as a cap. If the end lies after the instant I use the earlier of the end and the cap. Otherwise I use the next year's start. Being early is harmless, because the contract only promises that the reading holds until changesAt. The fuzz target pins down the two things that matter: changesAt lies after the instant, and the reading at changesAt − 1 matches the reading at the instant. The zoneinfo comparison then checks that no real change comes before the reported changesAt.